Several test files each define their own private `eventually` polling helper, copied and pasted with small differences: deadlines of 20 or 30 seconds, sleep steps of 1 or 5 ms, and different signatures. Tests should share one bounded wait so the copies stop drifting apart and there is one place to tune it.

In this file, `eventually` is a template over the condition. It polls every 1 ms and gives up after a fixed 20 seconds. Other test files carry near-identical copies. One takes a `std::chrono::seconds` limit that defaults to 30 s and sleeps 5 ms. Some take a `const std::function<bool()>&`. Some read a file-local `kPatience`, and one of those lets the caller pass a `std::chrono::milliseconds` limit. I'm moving this into a shared support header alongside `CapturingLogger` and `WireClient`, and having every test include it. I'm not parameterizing each local copy.

The shared version has to cover every existing call. That means it must accept any callable, lambdas included, and an optional limit that works when callers pass seconds and when they pass milliseconds. Its default timeout needs to be generous enough for the sanitizer builds, which the `kPatience` comment points to. The explanatory comment above the old helper stays in place here, but without the helper below it, so it should probably be dropped or moved. Once the local copies are gone, includes such as `<thread>` or `<functional>` may no longer be needed, and that still needs a look. Existing tests that compile against the shared header and still pass serve as the check.